The data layer is too thin for the library's small local databases, the message database in particular. A "Microsoft.Jet.OLEDB" connection string always goes to the MDBTools driver, which is read-only, even when the file named by Data Source is an SQLite database. Statements can only be run as finished SQL text. Callers cannot pass values for "?" markers, cannot learn how many rows changed, cannot use transactions, and cannot prepare a statement once and run it many times. Non-ASCII text sent to SQLite should also come through intact.

Today the Jet provider branch of the connection-string translation always yields DRIVER=MDBTools with DBQ set to Data Source. The header comment says so and calls it read-only. Connection::Execute takes only SQL text and hands back a forward-only Recordset that owns its statement handle and frees it in the destructor. There are no parameters, no row count, no transaction control and no way to ask which server is on the other end. Writing to a local SQLite copy of the message database is therefore impossible through this layer, and values would have to be spliced into SQL text by hand.

I want Jet-style strings to keep working for real MDB files and also work when the file is SQLite. The way to tell them apart is the file itself, so I declare IsSqliteFile, which checks whether the file starts with the SQLite header. The translation then picks driver SQLite3 with Database set to the path. The alternative is a new provider name that callers would have to write, but existing connection strings would then need editing. The header check keeps them as they are. The header comment has to describe both outcomes.

For values I add DbValue, a variant of NULL, long long, double, string and DbDateTime. Each value is bound as a parameter of its own type and never formatted into SQL. Execute gains a params vector, defaulted so existing callers compile unchanged, and an optional recordsAffected out-pointer. ExecuteCount is the convenience form for statements that return no rows, answering -1 when the driver cannot say. BeginTrans switches automatic commit off, and CommitTrans and RollbackTrans share one private EndTransaction. Close must roll back an open transaction before disconnecting and reset inTransaction_, or a dropped connection could leave work half-applied. DbmsName reports the product name.

Repeated inserts want a prepared statement, so there is a Command class. It prepares once, binds fresh values on each Execute, and keeps the resulting Recordset, which the next run replaces. The Recordset must then stop freeing a handle it does not own. A new ownsStatement flag makes its destructor only close the cursor and unbind columns. The connection might be closed and reopened under a command, which would leave the old handle dead. So Connection counts opens in opened_, and the Command records the count at preparation and checks it in StatementLive. Recordset also gains FieldIndex, a case-insensitive name lookup matching how servers fold unquoted names, so callers can find columns by name.

Text encoding is the subtle edge. SQLite's ODBC driver has only narrow entry points and reads UTF-8. The driver manager narrows wide calls to the process character set, which loses non-ASCII text. So on Open I set narrowUtf8_ when DbmsName contains "SQLITE". ExecDirect and Prepare then send the UTF-8 bytes through the narrow calls, and use the wide calls otherwise. Close clears the flag. Parameter binding for strings probably has to follow the same rule, and that still needs checking in the implementation. A global accessor for gCNT that raises error 91 when it is empty rounds out the callers' side.

Tests should cover these points. A Jet string pointing at an SQLite file connects and can write, while a non-SQLite or missing file still maps to MDBTools. A non-ASCII string inserted through a "?" parameter reads back unchanged. The row count from ExecuteCount is correct. A rollback discards changes, and closing inside a transaction discards them too. A Command runs repeatedly with different values and behaves correctly after the connection is reopened. FieldIndex ignores case and returns -1 for an unknown name.